Some cameras answer the HTTP request at once but need a few seconds to start their encoder before the first frame arrives. Today such a camera gets dropped by the one-second silence rule before it ever delivers, reconnects, and is dropped again, so it never shows a picture. Before a connection's first frame, silence should be tolerated up to the configured connect time-out, counted from when the connection was made. From the first frame on, one second without data should still drop the stream. Every new connection should get that grace again, and a first frame that never comes should still end the connection at the connect time-out.

Today viewthread_check_update picks one limit. It uses kRetryUnheardMs (30000) for a record that never received data or whose access was refused. Otherwise it uses record.updateDelay, raised to kMinStreamSilenceMs (1000) while a connection exists. It then compares that limit with the time since lastUpdateTick, using wrapping 32-bit arithmetic. The only thing that separates a delivering device from a silent one is receivedData, which seems to be set as soon as the stream header has been read. So a camera that sends its header at once and its first frame three seconds later is treated as a running stream after one second of silence, and gets dropped before it has produced anything.

The missing distinction is per connection: has this connection produced a frame yet? I plan to record two things in ConnectLocked for every connect, HTTP and RTSP alike: a connectTick set to the connect time and a frameSeen flag cleared to false. The frame path then sets frameSeen. Before the first frame, the deadline is connectTick plus the connect time-out from the fetch options. After it, the one-second silence rule applies from the last update, as before. I would rather not stretch the stall limit for every stream, because then a stream that stalls once it is running would go unnoticed for ten seconds.

The limit logic now depends on whether the connection is RTSP, whether the session or socket is still running, frameSeen, receivedData and accessRefused. Rather than grow the inline if-chain, I want to move the decision into a small set of retry rules in its own header. viewthread_check_update would fill a RetryState and ask those rules, and both old constants would go with the move. For an HTTP connection, "running" means the socket is not -1. That makes the early returns in ConnectLocked matter: a failed SplitHostPort or a failed bind must set r.socket to -1, or the state would look like a live connection that is waiting for its first frame. The two buffer-size checks in the read handlers should close the connection with CloseLocked, because they already hold fetchLock. The wrapping arithmetic has to cover the new connectTick comparison as well.

The test should run camsim with a 3000 ms first-frame delay, a stop fault after three frames and a long stall, and set all fetch time-outs to 10000 ms. Once the header is read and there are no frames yet, the connection must still be the same one at LastTick+1000 and at connectTick+connectTimeout-1. It must then receive three frames without an error mark.

After the frames, LastTick+999 keeps the connection and LastTick+1000 drops it, which is exactly the one-second boundary. The reconnect must get the grace again: it survives LastTick+1000 and is dropped at exactly connectTick+connectTimeout.